In the test builds, the process-exit watch keeps judging the end of the process even after every static destructor has finished. Work that runs after that point, such as a sanitizer's leak check, can be long and then gets treated as a hung shutdown. The watch should bound only the static destructors, and stop acting once the last of them has run.

Right now the Watch loop sleeps kEndStepMs per step and checks the time against the grace deadline, which is s_GraceEndNs once s_Exiting is set and GraceEnd() otherwise. Once that deadline has passed it goes on to the save-wait handling and whatever escalation follows. Nothing tells the watch that the static destructors are all finished, so a slow leak check that runs after the last destructor counts against the same deadline. It is meant to bound the destructors and nothing else.

I want a marker that flips after every other static destructor. A static object with init_priority(101) is built before the other prioritised statics and so is destroyed after them. Its destructor can set an atomic flag, s_StoodDown, and the loop can treat that flag like time still inside the grace period, so it just continues. This probably still needs a look at whether statics in other translation units without a priority, or destructor work that is not tied to statics, can run after it. A test should make post-destructor work outlast the grace period and check that the watch does not fire, while a destructor that hangs still gets caught.